When a Jet statement turns a Date/Time column, or an expression over one, into text, the translated SQLite query does not write it as a date. Text built from dates should read as dates, as it does in Access. Callers that want this handling but must not have constants fitted to column types also need a way to get it.

Today TranslateStatement has two modes. Without a db it calls dialect::Translate on the Jet SQL alone. With a db it always passes a callback that looks up each column's declared type through dialect::DeclaredColumnType, so constants written into a column are left alone when they already have its stored form. Nothing in the statement looks at which values are dates. When a Date/Time column or an expression over one becomes text, the translation treats it as a plain number or string. The schema is the only place that says which columns are dates, so the db is where this has to come from.

I'll have Translate take a second hook that runs over the parsed ast::Statement. That hook calls MarkDatesMadeText(statement, db), which probably lives in a new DateColumns header. I'll also add a fitConstants flag that defaults to true, so callers that already pass a db keep fitting constants and also get the date marking. With false, the date marking still runs but no column-type callback is passed. The callers that want that mode still need a look. Tests should check three things: a Date/Time column concatenated or converted into text comes out as a date, fitting still happens by default, and passing false leaves constants converted.